When the native dispatch path records a dispatch, it can update stale objects instead of what the Python steps would touch at that moment. With the native clock enabled, `record_dispatch` takes the dispatch-count, last-dispatch-timestamp, pool-last-access and pool-dispatch-window dicts straight from the snapshot made when the instance was opened. Python code can run between the decision and the recording: a replaced clock, or the `__hash__` of a pool key dropped by the pick. If that code rebinds or replaces one of these attributes, the bookkeeping goes into the old object and diverges from the pure-Python behaviour. Recording must always read each attribute as it is at that point.

Today `record_dispatch` uses a local `table` helper. If `inst.f->native_clock` is set and the cached attribute is an exact dict, it borrows the dict that `Inst::open` read. Otherwise it looks the attribute up by name with `lb::attr`. The problem is that the native-clock case assumes nothing ran between opening and recording, and that is not true. A clock call or a key's hash can run arbitrary Python, which may reassign `self.dispatch_counts` or `_pool_dispatch_windows`, change the class, or change the module. We would then write into an object the steps would no longer see.

Reading by name every time would be correct but would lose the fast path. I want a cheap test of whether the cached read is still valid. The epoch counters already exist: `instance_epoch` for changes to watched instance dicts and classes, and `epoch` for the facts and module. In `open`, when the instance has a View, I'll record both epochs next to `viewed_`. A new `Inst::current(Attr)` returns the cached attribute only when the instance was viewed and both epochs still match. In every other case it falls back to `lb::attr(self, *kAttrNames[a])`, so a missing cached value also goes by name. That takes the `native_clock` condition out of the decision entirely. Every attribute access in `record_dispatch` goes through `current`, so each one is checked at its own moment, after the wall-clock call and between the setitems. That matters because `py::setitem` on a pool key can itself run hashing code. I also need to check that `kAttrNames` covers every attribute used here. Dropping `table` leaves the `names::` entries for these four attributes unused in this function, so other uses may need a look.

Tests should run a dispatch where a custom clock, or a pool key's `__hash__`, rebinds one of these attributes to a new dict partway through. They should assert that the update lands in the new dict, matching the Python implementation. A plain run with nothing rebound should still take the cached path and give the same results.